The reduced-size strip paths convert Y/Cb/Cr to RGB or BGR one pixel at a time, using a scalar loop written inline in each fused routine. They never benefit from the SIMD output sets. The colour conversion of those strips should run through a shared row converter that can have a vectorised twin, while producing exactly the same bytes as today.

Today fused_copy_convert and fused_planes_convert each carry their own copy of the in-place formula: luma plus the red term, green_term_in_place, and the blue term, clamped with clamp_sample and written to red/1/blue offsets. To share this, I am adding ycc_row_to_rgb_in_place in the converters' file. It takes one-byte Y, Cb and Cr rows at luma resolution, a pixel count and the red position (0 or 2), and derives blue as 2 - red. It uses exactly the same arithmetic, so the portable output does not change.

The callers need rework. They first gather each visible row into small uint8_t buffers, then call a RowConvertFn picked by scaled_row_converter, presumably the SSE2 twin under SIMD sets. They also return early when v.right <= v.left. The header declares the type and both functions. A test should compare the SSE2 twin against this portable function for every (Cb, Cr) pair and for counts from 0 to 70. It should check both red positions and confirm that nothing is written past count*3 bytes.